When a source PDF has a very long name, the output text file name built from it can exceed the 255-byte limit for one file name, so the system refuses to create it and the file is lost. Output names, including numbered ones like "name_2.txt", should shorten the base name just enough to fit instead.

Today numberedName glues together the folder, the base name from extractNameNoExt, "_", the counter and ".txt". The first-choice output name is built the same way from the base name plus ".txt". Neither checks length. A source name near 255 bytes plus a new suffix produces a last path component the filesystem rejects. The limit is in bytes, so the check has to measure the encoded file name, not QString::size. I plan a single helper, joinFitting(folder, stem, suffix), declared next to numberedName with a kMaxFileNameBytes of 255. It drops characters from the end of the stem until the last component encodes within the limit. Only the stem shrinks, so the suffix and counter that keep names distinct survive.

Cutting must never split a surrogate pair: when the stem ends in a low surrogate preceded by a high one, both go together. An empty stem ends the loop, so it always returns something. The folder is never trimmed; only the part after the last "/" is measured. The first-choice output path should go through the same helper. A test should pin a 255-character name without an extension giving 251 characters plus ".txt". Separately, baseNameOf should split only on "/", so "back\slash.pdf" keeps its backslash.